The program has no way to turn a name passed on the command line into something it can open. Such a parameter should be recognised as a folder or a file. A file should get its list kind from its extension. The tools that display texts (the aligner, the character profiler and the file viewer) should open a saved file as the kind its header says, and any other file as plain text. A zipped bundle should take its kind from the bundle. Names that are too short or missing should be rejected. With logging on, each step should be written to the log so start-up problems can be traced.

Today nothing maps a raw command-line string to a main-file record. The pieces mostly exist already. FileExtToListType gives a kind from an extension. IsAQuillmark64BitFile tells a saved file from a foreign one. WdefIsAZipFile and BatchZipToolAndListRec work out a zipped bundle. AddToLogFile with global_log_level covers tracing. What is missing is one routine that applies these in the right order and returns a TQM_MainFile_rec the caller can act on. Sitting next to BatchZipToolAndListRec seems right, because the zip case reuses it directly.

The order I want is this. First log the raw parameter. Then reject anything shorter than three characters, because a stray short argument should never be treated as a file even if something by that name exists in the working directory. Next, a directory gives a record with isAFolder set and the trimmed name. A name that does not exist gets a "cannot find" log line and an empty record. Otherwise I take the list type from the extension and log what was found, with the type, the tool the extension implies and the current tool. For the aligner, the character profiler and the file viewer I then override the type to plain text unless the file has a valid header. A zip overrides the type with whatever the bundle reports. A final "file to open" log line closes the sequence.

One subtlety is that the existence check uses the parameter as given, while the stored name is trimmed. So a name with a trailing space fails, because that exact path does not exist. I think that is the right behaviour: I would rather not guess at a file the user did not name exactly. The test should pin it down so it does not drift. I also considered trusting the extension alone for the text-showing tools. But a .cnc that is really plain text would then be misread, so the header check is worth the extra read.

For the test I need a fixture directory containing a genuine saved concordance (header plus data), a plain file with the same extension, and a small zip whose name embeds the word-list signature and which holds one entry. The zip-name recognition goes through the library start-up, so the test has to call Initialize and Finalize around it. The short-name case needs the working directory switched to the fixture directory, so that "ab" really exists and is still rejected. Afterwards the directory must be restored.

The test should check these outcomes. A short name gives an empty filename and lt_undefined. The fixture directory gives a folder record. The trailing-space name is rejected. The plain .cnc is a concordance list under Concord. The file viewer makes the plain file plain text but keeps the saved one as a concordance. The zip yields lt_word_list with ZipfileCount of 1. A missing file gives an empty record.

Finally I want to check the log. I point it at a file with SetLogFilename, raise global_log_level to 1, run one found and one missing parameter, then reset both. Reading the log back, I expect the quoted parameter line, the "file found" block with "type = Concordance" and "tool = Concord" joined by CRLF and tab, the "file to open" line, and the "cannot find" line.